The GenApi test suites use generic GoogleTest suite names such as Loader, Formula, Integer, Float, Fixtures, FeatureBag and DeviceFiles. The project's other tests probably use names just as generic. A filter like --gtest_filter=Loader.* can therefore match more than intended. It is also hard to select or exclude the GenApi tests as a group, and test reports do not show which area a failing test belongs to.

Every GenApi test suite should carry a shared GenApi prefix, so one filter selects all of them and results read clearly. Test bodies and behaviour must stay exactly the same.

In this file every test is declared under the suite name Loader: AcceptsTheFormsCamerasDeliver, LoadsFromAFileAndThroughTheFactory, BadInputRaisesAndLeavesNoNodeMap, and so on down to SmartPointersRefuseNullAndWrongTypes. The sibling GenApi test files follow the same pattern with Formula, IntReg, MaskedIntReg, StructReg, Integer, Float, Converter, Boolean, Command, Fixtures, FeatureBag and DeviceFiles. All of these are in one flat GoogleTest namespace. A broad name like Loader or Integer could well belong to some other component's tests, and a GenApi-wide filter is awkward to write today. When a Loader test fails in a combined run, nothing in its name points to GenApi.

The fix is to prefix each suite name with GenApi. Here that means Loader becomes GenApiLoader, and the other files follow the same rule: GenApiFormula, GenApiIntReg, GenApiFixtures, GenApiFeatureBag, GenApiDeviceFiles and the rest. The test names after the comma stay as they are, so the individual cases are still recognizable. The bodies are untouched. That includes the helpers such as widthAfterLoad, wrapDescription and TestMap, and the expectations, fixture paths and temp-file names.

I considered other approaches. Wrapping the tests in a C++ namespace does not help, because GoogleTest registers suites by the literal first macro argument, not by namespace. Turning Loader into a TEST_F fixture class would also give a distinct name, but it adds a class for no behavioural gain. Labelling at the build level, for example with ctest labels, would help ctest but not gtest filters or the output of a single binary. Renaming the suite argument is the smallest change that makes the grouping visible everywhere.

All tests in one suite must keep the same suite name. If I rename some Loader tests and miss others, the file still compiles, but the suite splits into two groups and the rename is incomplete. So I rename every TEST in this file consistently.

Suites that look alike across files need the same care. IntReg and MaskedIntReg both get the prefix, giving GenApiIntReg and GenApiMaskedIntReg. The prefix must not produce a name that collides with a suite elsewhere in the binary. That is unlikely with GenApi in front, but it needs a check.

Anything outside the sources that refers to the old names also needs a look. CMake gtest_discover_tests patterns, CI filter strings, sanitizer or skip lists, and docs that mention Loader.* or Fixtures.* would silently match nothing after the rename. Those have to be found and updated along with the rename.

No new test is needed, because behaviour is unchanged. The check is that the full run reports the same number of tests as before, and that a GenApi*-prefixed filter selects every test in these files. Loader.ZippedDescriptionFromMemory and GenApiFixtures.FakeCameraRegistersAndFormulas can skip at runtime when a fixture does not load. They should skip the same way under their new names.